Several test files each define their own private helper for building a board note at a position, with identical field setup: text, x, y, and a default size of 120 by 60. The mouse tests' copy also accepts an optional width and height. These duplicates can drift apart, and every new test file ends up writing the helper again. There should be one shared way to build a positioned note that all these tests use, supporting an explicit size where a test needs it. No test should change what it checks.

Right now the mouse tests, the save tests, the menu tests and the switch tests each put a `NoteAt` in their anonymous namespace. All of them default a new `Note` and set text, x and y, with width 120 and height 60. The one in the mouse tests takes `width` and `height` as defaulted parameters so that `MiniNoteAt` can ask for 200 by 100. The other copies hard-code the size. Callers are otherwise the same across files: `WithBoard` lists, `RecordOf` inputs, and notes that a test then tweaks (for example `runType`, `raiseOnHover`, `common`, colours).

The duplication is the whole problem. Any change to what a baseline note looks like has to be made four times, and the mouse copy already has a different signature. I'll lift the helper into the shared test support, next to `Install`, `RecordOf` and `Note`, where the tests already reach. I'll name it `BoardNote` so it can't collide with any leftover local `NoteAt` while I migrate. It should take text, x, y and optional width and height that default to 120 and 60. That keeps every existing call site working with the same values, and it covers `MiniNoteAt`'s `BoardNote(text, x, y, 200, 100)`.

I considered keeping the name `NoteAt` and only deleting the local copies. The problem is that any file I miss would still have a local `NoteAt` in its anonymous namespace. An unqualified call there could become ambiguous against the shared one, or quietly keep using the local version. A distinct name makes a missed file fail loudly, or at least makes it obvious. I also considered a builder or a designated-initializer style. That would add a new style for no gain, because tests already mutate fields after construction.

In this file I drop the local `NoteAt`, switch `MiniNoteAt` to the shared helper with the explicit 200 by 100, and replace the direct uses in the drag, click, hover, drop and raise tests. The same replacement goes into the save, menu and switch test files, including `CommonNoteAt` and `EveryFieldBoard`, which build on the helper. I still need to check the rest of the suite for further copies and put the shared declaration in a header every one of these files includes.

The defaults are the edge case that matters. Tests like the drag test and the raise-on-hover test rely on notes sitting at known positions with a known size, and the menu test's comment says notes stand low enough for the menu to open above the pointer. If the shared default differed from 120 by 60, geometry-sensitive tests could break or pass for the wrong reason. So the shared helper must keep exactly that size, and it must leave every other `Note` field at its default, as the local copies did. There's no new behaviour to test. The check is that the suite builds without the local helpers and every existing test still passes unchanged. That confirms the shared helper produces the same notes the local ones did.